When an agent streams more updates than the session's queue can hold, the answer to its session/prompt can get stuck behind them. Every turn's answer should still arrive, and after all of its updates, however long the burst. This keeps turns from hanging or finishing out of order.

Today each turn runs a prompt_task coroutine in the session's group. It awaits Peer::request for session/prompt with a deadline and then ends the turn through Shared::finish_turn. The session also consumes updates through a bounded queue, so a reply that waits apart from that stream can probably stall or race ahead of updates once the queue fills. I want the session to send the prompt as a call, get its answer in order with the updates, and map it with prompt_end_for. If the prompt cannot be written, the turn fails with input_failed_text and the session ends too. With that, prompt_task and its header comment go away.

The session also has to answer the agent, for example its permission requests, without waiting, just as a call does. So Peer gets a post method that queues one line on output_. If the queue refuses the line, it returns Kind::write at once. If the write fails later, it reports a CallFailed with id 0 on the failures sender, which the session already drains. The test sends bursts of 1100 and 3000 updates and expects every text event before "finished … completed".